The overlay's camera, through which the warp's controls are made, now sits one row lower so that it lands on its marks. The warp itself does not change. However, the controls the identity test feeds it are built through that camera, so the fingerprints pinned in the test for the template head no longer describe what the controls and the moved head now are. I want the test to pass again against the corrected camera, still checking the warp bit for bit against its single-point rule. The file's header should also record why the fingerprints were taken a second time.

The test in TheTemplateHeadMovesAsTheRuleSaysBitForBit runs a table of cases through the warp. The cases are the fit's own controls, random ones with and without weights, controls on vertices, coincident ones, a single control, two, some or all weightless, a crowd, distances taken in depth too, and another exponent. Each case is checked against two 64-bit fingerprints. The header says these were taken from the warp as it stood when it still moved points one at a time, so a mismatch there is meant to signal that the batched warp has drifted from the rule.

What has changed is not the warp but the camera in the overlay, which now comes a row down onto its marks. The controls pass through that camera on their way to the warp, so nearly every fingerprint should now differ even though the arithmetic under test is the same. If I left the old values in place, the test would report a warp regression that is not real. It would then stop being useful as a guard, because anyone touching the warp would meet failures that have nothing to do with their change.

I could loosen the test, for example by comparing within a tolerance. I could also try to build the controls without the camera so they do not depend on it. The first would throw away the bit-for-bit promise, which is the point of this file. The second would stop the test from exercising the controls the way they are actually produced, and it means reworking helpers whose construction I would still need to read. Retaking the fingerprints from the unchanged warp keeps both properties. The header comment is the right place to say so: it should note that the values were taken again, with the warp untouched, because the overlay's camera moved onto its marks. That way a later reader does not mistake the new values for a change in the warp.

One case is worth a close look. For "all controls weightless", I expect the first fingerprint to stay at 0xf130f42409a48dff while only the second changes. That fits the first being a fingerprint of the moved head. With no weight anywhere, the head probably does not move at all, so the camera cannot reach it. The second fingerprint probably covers something the camera does feed into, such as the controls themselves. I should confirm which quantity each fingerprint hashes before relying on that reading. If the first value for that case came out different, it would point to a real change in the warp rather than the camera, and I would stop and look.

Nothing else in this file should move. The case names, control counts, lengths (fit.length, 1.0, 0.75, 2.0), the depth flag, and the exponents of -2.0 and -1.5 all stay as they are. Only the expected hashes and the header change. The camera correction itself lives elsewhere. Any other tests that fingerprint output made through the overlay's camera probably need the same retaking, and I need to search for them.

After the update, the test should pin down that, for every case, the warp still reproduces the rule exactly under the corrected camera. The weightless case is the sanity anchor, since its head fingerprint should be unchanged. I will generate the new values from the current warp with the warp code untouched, so that a later failure in this file again means a real change in the warp.